The reply decoder does not respect the byte count the adapter reports for each frame. A short or empty frame can be decoded from leftover buffer bytes and produce a bogus value. Only a frame's real bytes should count. An empty frame should leave no trace. A position reply too short to hold a position should be logged but not used.

The decode path is handed a pointer and a length, but it probably assumes the full eight bytes are always there. The fuzz harnesses suggest this: one of them used to say the adapter always hands over eight, and they passed the whole zero-padded frame. So a zero-length call on a buffer that still holds an old parameter reply can log it again. A 0x9C reply cut to seven bytes can still be taken as a position. I prefer bounding every read by the length to padding short frames with zeros, because padding would turn a truncated frame into a plausible value.

The edge cases need to be pinned down in the test. A zero-length frame with stale parameter-reply bytes must add no log line at all. A seven-byte 0x9C frame must produce only its raw "[Recv: 1.000] 9c 00 00 00 00 00 34" line, and positionReceived must stay false. The plot side needs the same rule: a frame carrying one channel of two shown adds no point and no line. Both fuzzers should copy exactly the frame's own bytes into a heap buffer of that size, so any over-read shows up as a sanitizer report.